When a mesh has lost points (vertices with NaN or infinite coordinates), its volume and centre of gravity come out NaN or infinite, so there is no way to check what smoothing keeps of such a mesh. A measure over only the finite part is needed, and it must agree exactly with volume() and centerOfGravity() on a fully finite mesh.

Today volume() and centerOfGravity() sum over every live triangle about Shape<T>::cog(). A single non-finite vertex poisons that mean and every triangle touching it, so both results turn NaN or infinite. Smoothing now leaves lost points in place and keeps them out of their neighbours' means, and the normals code skips triangles with a lost corner. To test that, I need the same quantities computed over only the triangles whose corners are all finite, taken about the mean of the finite vertices. I add public finiteVolume() and finiteCenterOfGravity(), and I keep them out of volume() itself so the existing NaN and MathError behaviour stays as documented.

To guarantee bit-identical results on finite meshes, I factor the work into private volumeOf(bool) and centerOfGravityOf(bool), plus meanVertex(bool). With false, meanVertex returns cog(). With true, it does cog()'s sum and division over the finite vertices only, so the arithmetic matches whenever every vertex is finite. An empty mesh still raises SizeError with cog()'s message. Integer types should keep their MathError when the volume is zero. Tests should check that the finite and plain results are bitwise equal on a clean mesh, and that the finite versions stay finite once one vertex is set to NaN.